The sources do not match the project's clang-format style. Long calls wrap in the wrong places, case labels are not indented inside their switch, and chained ternaries are not aligned. Reformat so a clang-format run leaves these files unchanged, without changing behaviour, so later edits show only real differences.

Here the only mismatch is the sqlite3_create_function_v2 call in register_fold_function. It registers "velmora_fold" with one argument, SQLITE_UTF16 | SQLITE_DETERMINISTIC, fold_function as the scalar callback and null for the other pointers. The formatter wants the first line filled up to the column limit, which moves two of the trailing nullptr arguments up and leaves the last one with the == SQLITE_OK comparison. I keep the argument order and count exactly as they are. Swapping a nullptr with fold_function would quietly break registration and still compile.

Other files get the same treatment. The query builder gets indented case labels and an aligned ternary in condition. I don't hand-tune any of this; I run the formatter across the tree so every file agrees with one config. No unit test applies because behaviour is unchanged. The checks are that the build still succeeds, that existing tests using velmora_fold still pass, and that a second formatter pass reports nothing.